When the database read fails partway through the group export, the group being collected at that moment is still written out with only the members read so far, so the output looks complete when it is not. Instead, that group should be left out and the omission logged.

GroupDestinationExport::run collects members for the current owner and writes a group when the owner changes. The loop runs while state_.fetchNextRow() returns true, and then it writes whatever is in currentOwner_ if that is non-empty. fetchNextRow returns false both at the real end of the rows and on a read error. The error is logged and fails the run, but the export cannot tell the two apart, so a half-read group gets a line that looks whole.

I'll have RunState return a three-way result (Row, End, Failed) from a new fetchNext. I'll keep fetchNextRow as a thin wrapper so other exports that don't care still compile, though it's probably worth checking whether they have the same trailing-flush problem. On Failed I skip writeGroup and log a message that names currentOwner_. The file is still closed and the rowset released either way. A test should pin down that a failure after some rows of an owner produces no line for that owner, while a normal end still writes the last group.